A manual brightness record only reaches the LED cards during the first few applications after start-up. If the wall is switched on later, or a port loses all its cards and then gets them back, the cards stay at the wrong brightness. The record should be applied again whenever a port gains its link. When every card is unplugged, the card search should clear that port's link bit and its stored result.

Today fpga_init calls load_brightness_record alongside load_onoff_record. Per the test's own wording, the record is applied five times after start-up, and then nothing sends it again. A wall that comes up a minute later never gets the brightness. The real trigger should be a port gaining its link: that is when fresh cards appear and need the value. Retrying the record more times would still have a deadline, so I would rather hook the reapply to the link transition. That only works if the card search reliably clears the link bit (RAM bank 1, offset 512) and the three result bytes at 564 when every card reports zero. Otherwise there is no transition to detect. I still need to check that part of the search code.

Reapplying from the link path means the brightness state is read from another context. So fpga_init has to take brightness_mutex around load_brightness_record, and the link-gain path should take the same lock. In the test I remove all cards and expect offset 512 and bytes 564..566 to read zero. Then I wait well past the five applications, restore the board, and expect the link byte to return to 0x02, the card's brightness-take count to rise, and the brightness to stay at 127.